A document whose fill settings are nested very deeply, such as tens of thousands of arrays inside a solid fill's settings, currently brings the whole process down: the settings tree is walked recursively and the stack runs out. Loading such JSON should fail with an ordinary parse error and leave the document as it was. The same tree handed over as in-memory settings should count as an unreadable design: the document loads its text and keeps its default design, and creating the design or fill directly should raise the library's error.

Today the fill settings under design, style, onPixels and settings are copied recursively. With a nesting depth of around 50,000 that recursion overflows the stack, so a single hostile or broken file kills the process instead of producing an error. There are two ways in, and both need covering. One is text through loadJsonData or CreateFromJsonData. The other is a SettingsDict built in code and passed to Document::Create, which never goes through the parser.

For text, the natural place to refuse is the parse itself. It should give up on excessive depth and throw nlohmann::json::parse_error, as malformed JSON already does in MalformedJsonErrors. Then the document is untouched and its text stays "kept". For a settings tree built in memory, the parser offers no protection, so whatever walks or copies the fill settings has to notice the depth and throw a QRCodeException. Document::Create should then handle it like any other unreadable design: it keeps the text "deep" and falls back to the default design. I would rather refuse than flatten or truncate the tree, because a partial design would be silently wrong. I still need to check every recursive walk on this path: the copy, the comparison and any conversion back to JSON. Building the test tree itself must also avoid recursion, so I build it in a loop by moving each level into a new array.

The test should use a depth of 100,000, well past the depth that used to crash. It should check that loadJsonData throws parse_error and leaves the text unchanged. Then it checks that Document::Create on the equivalent settings keeps the content "deep", and that its design settings equal those of a default Document. Finally it checks that both Design::Create and QRCodeFillStyleFactory::shared().Create throw QRCodeException when called directly.